The menus, the toolbar's "More Buttons" label and the board's accessible name only know English and Czech. Each string is written out in both languages in the source and chosen by a language switch, so adding another language, such as German, means editing code. The texts should go through Qt's normal translation system, keyed by ids, so that a new language only needs a translation file. The Pause key's name in the menus ("Break") should be translatable too, so German can show it the way German keyboards label it. Translators need notes wherever a text's meaning is not obvious.

Right now the menu table stores every item as an English string and a Czech string side by side. A local Text() helper asks GetLanguage() whether the language is Language::kCzech and returns one of the two. The "More Buttons" toolbar label and BoardAccessibleName() take the same route. This ties the set of languages to the code itself, and the strings file is moving away from pairs too, toward numbered translation ids. The menu file should follow that approach rather than keep a two-language switch of its own.

I'll use Qt's id-based translation. Each entry becomes QT_TRID_NOOP("menu.game.new") and the like, with the English source in a //% comment. MainFrameBars() calls qtTrId() on each id when it builds the bars. QT_TRID_NOOP only marks the id for lupdate, so the static kMenu table still holds plain const char* ids, and the lookup happens at run time once the translator is installed. I prefer this over tr() with English source text. Several English strings, like "Pause" or "Toolbar", turn up in different places with different meanings, and stable ids keep those separate. Ids also match the direction the strings file is taking. With the Czech column gone, ItemText shrinks to an id, a text id and nShowKeyOf. I'll give pszText a nullptr default so separators can be written as just {0}. PopupText keeps only its text id, and the include of app/Strings.h can go.

The Pause key needs attention. AcceleratorText currently hardcodes "Break" for Qt::Key_Pause and uses PortableText for every other key. Hardcoding breaks German, where the key should read "Pause", and PortableText would show "Ctrl+H" where German wants "Strg+H". So the Pause accelerator entry gains a third field, a key name set to qtTrId("key.break"). The frame side then uses that name when one is given and falls back to NativeText otherwise. That needs AccelDef to carry the name and CreateBars to store it on the action, probably through the key-name property, and both of those are in other files.

Translators need context in a few spots, so I'll add //: notes. "Recent File" is the grayed placeholder shown when no games have been opened. "Sound Off" is a checked item, so it describes the state while checked. "Break" is the key's name and must match what keyboards print on it. "More Buttons" and "Board" are only heard through a screen reader. I'll also note above the table that "&" marks the keyboard letter, so translators keep one in each text.

Some edge cases. Separators must still be recognised by nID == 0 and never go through qtTrId with a null id. MainFrameBars() has to run after the translator is loaded, or it will get the ids back as text. The nShowKeyOf link that makes "&New..." show F2 has to keep working. LoadQString for the toolbar caption and the score format stays as it is.

The Czech frame test should turn into a table over "cs" and "de". For each language it checks the menu titles, the shown accelerators ("&Přerušit\tBreak" against "&Pause\tPause", and "Strg+H" in German), the toolbar title, the New tooltip, and the status panes through a whole game, closing the app between cases. Catalogs for both languages will need the new ids.